FTPS uploads currently replace whatever sits at the remote path. If someone changes, adds or deletes that file on the server after the run listed it, the upload silently overwrites their work. A sync run that expects a particular file, or no file, at the target should check the server's current state before replacing it. If the target has changed, it should stop with a "changed on server" error and log why.

Today the single upload and the batched upload both rename the hidden `.trwk-…part` file over the real name in the same curl session. They then read back SIZE and MDTM through `listedAfterUpload`, which always returns an entry, with unknown fields where the server gave no answer. Nothing compares the target to what the run planned to replace. For that comparison I need the target's state as a value that can be absent. A server that answered neither SIZE nor MDTM means nothing is at that name, so I return nullopt. Otherwise I build a listing entry whose size counts as known only when `from_chars` reports no error reading a number from the reply. MDTM goes through `secondsFromMdtmReply`.

A second helper asks `UploadTarget::admits` about that entry. On a mismatch it writes an FPLog line with the escaped path and throws `remote_errors::changedOnServer`. Callers in the client and batch code then skip the in-session rename for checked targets and decide afterwards. Tests should cover three things: neither reply gives nullopt, a garbled SIZE leaves `sizeKnown` false, and a mismatched target throws without renaming.